Today an end signal (SIGTERM or SIGHUP) is handled like a closed window. It sets the pending-quit state, every dialog closes, and yes/no questions get "No" on the player's behalf. The program only ends once play gets back to the quit command. An answer given for the player is not safe in every question, and the signal waits on however play gets back there. An end signal should instead end the program at the next look at the input queue, whether a blocking read or a poll. A closed window should keep asking the quit command's questions. No question should be answered for the player.

Right now `quit_requested` carries two kinds of pending quit, `quit_by_close` and `quit_by_signal`. `get_key` answers escape while either is pending. `read_list_key` turns that into the list's ESC entry, or else into 'N'/'n' for a question that has a No. `quit_game` then reads `by_signal` and calls `save_and_end` instead of asking. So a signal first has to unwind every open dialog and reach the command loop. On the way, any yes/no question gets "No" whether or not that is harmless there.

I'll make the end signal act where the key queue is looked at: both `get_key` and `poll_key` end the program through the fatal-exit path as soon as a signal has arrived. That keeps it out of dialog logic entirely. `quit_requested` then means only a closed window, so the two constants go and the game-state comment narrows to match. `quit_game` loses its signal branch and `save_and_end`. Whether the character still gets saved on that path needs a look in the fatal-exit code. `read_list_key` stops answering No. A list with no ESC entry, which is a yes/no question, waits for the player's own answer.

For tests, the old shared case splits in two. A window close must still make every `get_key` answer escape at once, with no wait, and leave `quit_requested` at 1. For the signals, `fatal_exit_handler` is swapped for a throwing stub, so the test can check that SIGTERM and SIGHUP through `get_key`, and SIGTERM through `poll_key`, each end the program and never wait. The handler and signal dispositions are restored afterwards. The window-close fixture should also mirror the outer loop by calling `reset_game_flags()` and clearing `entering_world` before play. It probably relied on state that the old path tolerated.